Building parse results costs too much when small token vectors are moved and destroyed. This happens on hot paths: combinators that start empty and append a child's tokens, and the many results that are moved from or never filled before they are destroyed. I want these cases to stay cheap.

Today `append` only shortcuts to a whole move when this vector is empty and `other` is on the heap. When both vectors use inline storage, it falls through to copying elements one at a time. With the combinators now accumulating into a `ParseOutcome` that starts empty and calling `extend` for each child, the first append is almost always into an empty inline vector. A whole move is fine there, so I widen the condition to also cover `!on_heap()`. I leave the case of an empty vector that has a heap buffer and a non-heap `other` on the old path, which keeps that buffer. `steal` gets an early return when `other` has no elements and no buffer. I document that it expects this vector to be empty with no buffer.

Destruction is the other hot spot. Most vectors are moved-from or never filled. So `release_all` should inline only the check for size zero and no heap, and keep the clear-and-deallocate work in a noinline `release_slow`. This avoids bloating every caller.

Tests should pin down these cases:
- appending inline into an empty inline vector, and heap into an empty vector
- appending into an empty vector that owns a heap buffer
- `other` ending empty in each case
- stealing from an empty vector
- destroying moved-from vectors, with no leaks or double frees

The single-token `success` overload and the `extend` callers elsewhere depend on this.